The spline system tests, like several other test files, do not match the project's automatic formatting. Some calls are wrapped by hand where they would fit on one line, others run past the line limit. Small local structs are squeezed onto one line, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and probably trips any format check. The tests should be reformatted to exactly what the formatter produces, with no change to what any test does or checks.

The spline tests do not follow the formatter's layout. In AFileSplineFollowsItsTimedPoints the tree.Write call with the spline file text is split across two lines even though it fits on one. The ExpectNear call that compares against SD::EvaluateCurve at 1.5 is wrapped with its arguments lined up under the opening brace, a layout the formatter does not keep. Two tests, BrokenRecordsStopTheLoadWithoutASpline and PointAtLengthIsClampedToTheSpline, define their local Case struct on a single line. The trailing comments in the broken-records table are padded to columns that no longer match their neighbours. The other test files have the same kinds of drift, such as one-line member functions and lambdas past the limit, long string literals, and streamed failure messages, so this is one formatting pass over all of them.

I could fix only the lines a linter flags, or settle on a house style by hand. But the only layout that stays stable is the one the formatter produces. Anything else comes back the next time someone formats a file they touch. So I run the formatter and take its output as it is, including choices I might not make myself. These are putting each Case member on its own line, breaking ExpectNear after the opening parenthesis with the brace-init list on one line, and lining up comments only within runs of lines the formatter groups. The limit appears to be about 120 columns. That is why the joined tree.Write line is fine and the other files break their long lines.

The edge cases are all about not changing meaning. String literals may be split. The LightData Record text is broken into adjacent literals, and the compiler joins those back into the same bytes, so the record content does not change. I make sure no escape sequence such as \n is split in the middle. Table entries such as the Case arrays keep their order and values, and the inline comments explaining why B is cut short or why an empty name line ends the file stay attached to the same rows. Rewrapping casts or the streamed failure message changes only where the lines break.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still builds and every test passes unchanged. Running the formatter again over these files should then leave them exactly as they are.